The check for whether an object sits inside a given group is private to the file that builds art info. The new page-mode assignment code needs the same containment test, plus a way to recognise a whole barcode group. That logic should live in one shared place instead of being copied.

Today a file-local IsInside walks up the parents through sAIArt->GetArtParent until the parent is null or a call fails. It reports true as soon as a parent equals the group. BuildArtInfo uses it when it records barcodeGroupSpan for a Loc object. That record needs an assigned group, the object being Loc art, a distance no greater than INT16_MAX, and the object lying inside list[assignedGroup]. The page controller now needs the same walk, and a private helper can't be reached from there. A second copy would drift, so I'm moving it into the tag helpers as IsArtInside, next to IsLocArt and the new IsBarcodeGroupArt. The shared version returns int, like those helpers.

The loop stays the same. It skips the object itself, so an object never counts as inside itself, and any host error ends the walk with a "not inside" answer. Here I only swap the call and drop the local helper. A test should pin down that barcodeGroupSpan is still set only for Loc members actually inside the group.